When an undo takes an event's times or its repetition back, the file it writes keeps a SEQUENCE no higher than the one a calendar server or invited guests have already seen. They ignore that copy and keep the undone times. There is a second problem: an undo can find that every field it would restore was changed again since, or changed back, so it has nothing left to do, and the caller cannot tell this case apart. Undo should restamp the written item so it is accepted, and it should report when it changes nothing.

Today `mergeUndo` returns the merged text and the fields it `kept`, and nothing more. When the other side's copy has moved on, the written item still carries the SEQUENCE, DTSTAMP and LAST-MODIFIED it had before. Servers and attendees rank copies by SEQUENCE, so an undo that takes the start or the recurrence back looks older than what they have. I want a function, `restamped`, that takes the result, `now`, the uid and a stamp. In each component of the item whose times or repetition differ from `now`'s, it sets SEQUENCE to one above `now`'s and sets DTSTAMP and LAST-MODIFIED to the given stamp. Every other byte stays. If either text is not one calendar, the result comes back unchanged. Bumping only the components that actually changed time keeps untouched occurrences quiet.

Separately, `IcsUndoMerge` gains `undoesNothing`. It is true when the result says of the item what `now` says, ignoring the stamp lines, so the caller can skip the write. `IcsItemPresence` gains `otherItems`, which separates events, to-dos or journal entries of other UIDs from mere other components among `others`. Tests should compare files without the stamp lines and check that SEQUENCE rises only where times changed.